The damaged-icon check lives in its own small test. It uses three lower-case files, so it never shows where "No" cuts the listing once names of mixed case are sorted. It also never shows that a fresh listing, such as one after a size change, asks again. I want the main folder-listing scenario to cover this. A damaged file sits among the good ones. Answering No keeps exactly the files listed before it. Answering Yes lists every good file. Each later relisting asks once more. Then one test describes the whole folder behaviour.

Today `DamagedIconFileAsksWhetherToGoOn` writes a.ico, a 30-byte b.ico and c.ico, then loops over Yes and No. It expects either a.ico and c.ico, or only a.ico, with exactly one message box each time. Separately, `FolderDecidesTheSourceAndEveryIconFileIsListed` lists b.ico, X.ICO, a.ico and A.ico and expects them in the order A.ico, a.ico, b.ico, X.ICO. The two tests never meet. Nothing checks that stopping on No respects that case-insensitive order, or that the question comes back when the size radio button triggers a new listing.

I am folding the damaged case into the folder test. I add c.ico as `ico().left(30)` next to the four good files and notiz.txt. In the sort order it falls between b.ico and X.ICO. I clear `boxes` and queue No before the next `Open()`. The listing must then be exactly A.ico, a.ico, b.ico. That proves the good files after the damaged one, including upper-case X.ICO, are dropped, and the ones before it are kept. There must be one box, whose text starts with "Es ist ein Fehler aufgetreten: " and names c.ico. These are the same message checks the old test made, now pointed at the new file name. I keep them rather than loosening them, because the file name in the text is what tells a user which file is broken.

Next I queue Yes and open again. The existing expectations already say the listing is A.ico, a.ico, b.ico, X.ICO with 32×32 images and the right window title. The damaged file simply has to be skipped without disturbing the others. Before clicking `optSize[0]` I queue another Yes, because the relisting at 16×16 reads c.ico again and will ask. Afterwards `boxes.count()` should be 3: one for No, one for the Yes open, and one for the size change. That pins down that each listing asks once per damaged file, not once per session. I have to check that `boxes.clear()` at the start does not wipe anything an earlier part of the test depends on. The first `Open()->isVisible()` check runs before it, so it probably does not. If an answer is missing from the queue, the helper's default would decide the run, so every listing gets an explicit answer.

Once the folder test covers all of this, the standalone test is redundant and I delete it. A comment above the folder test will say that a damaged file among good ones asks whether to go on, and that No stops the listing and keeps what was read. No production code should need to change for this. I only need to confirm that the current listing behaviour really produces these expectations.